Every native window operation on the backend interface takes a bare numeric window id. The window system has to keep its own table from ids to its windows, and each backend keeps another from ids to native state. Every event and every hit test then needs a lookup on each side. I want each top-level window to have one native-window handle that knows its backend id and the window it shows. Events should come back already pointing at that handle. Programs and tests should be able to take screenshots and check for presents through the backend interface, without knowing which concrete backend they have.

Today the backend interface handles native windows only through TNativeId. CreateNativeWindow hands back an id. Every later call takes that id: SetBounds, SetVisible, SetTitle, SetShape, Present, SetKeyboardFocus, SetCursorShape and the rest. DestroyNativeWindow ends it, and any call with an unknown id is silently ignored. WindowAt returns an id (0 for none), and SetPointerGrab takes one (0 releases). Input events carry only the id in their Window field. So the window system probably has to map ids back to its windows for every event and every hit test, and each backend maps ids to its own per-window state. That is two maps for one relationship, and they can drift apart.

I am replacing the id-based window calls with an abstract TNativeWindow object that the backend creates through OpenWindow. The object stores its id and a TWindow* client that the window system sets, so each side can reach the other directly. Destroying the object destroys the native window, so a unique_ptr owned by the window system ties the native window's lifetime to its owner. OpenWindow returns null when the backend cannot make a window, for example after a lost connection, and callers must handle that.

GrabPointer now takes a TNativeWindow*, with null releasing the grab. NativeWindowAt returns a pointer, with null meaning the point is over none of our windows. TInputEvent gains a Target pointer that the backend fills in when it hands the event out, so event dispatch no longer needs a lookup. I am keeping the id on the object and in the event because backends and existing code still work in ids.

I could instead keep the id API and move the map into one shared place. That would still force a lookup on every event and would leave "unknown id is ignored" as the failure mode. I prefer an object whose existence proves the window exists.

Screenshots and "was anything presented" only make sense for a backend that keeps the screen in memory. I am putting them behind a small TScreenCapture interface: CaptureScreen, SaveScreenshot, TakePresented and SetIdleHook. TBackend::ScreenCapture() returns null by default, so a backend with a real screen needs no change, and the headless backend returns itself. Because CaptureScreen returns a gfx::TBitmap by value, its callers need more than the forward declaration of TBitmap, so Bitmap.h is included. std::function needs <functional>. TWindow and TNativeWindow need forward declarations.

I am also moving a contract onto the object's interface: title, icon, shape and opacity must be visible to other programs when the call returns. The X11 backend has to honour this by getting those requests to the server before returning, not just queuing them.

Both backends need work. Headless and X11 keep their id-based methods as public non-virtual members. The native window objects forward to them, and tests may keep calling them. X11 also adds a Sync. Each backend needs a way to get from an id back to its object so it can fill Target and answer NativeWindowAt. For X11 that is an Object pointer in its per-window record. The pointer must be cleared when the object is destroyed, or Target could dangle. The window system has to hold the objects, set Client, and stop using ids for dispatch. Its destructor and registry still need a look.

Tests should pin down several things. Events for a window carry a Target whose Client is that window. NativeWindowAt and GrabPointer behave with null. Destroying the object removes the native window. ScreenCapture() is null on a real-screen backend and usable on headless. A title set through the object can be read back at once.